The memory estimate for a run counts clusters and components but not the I/O sites on the device's border. A design with many ports and little logic, especially at a low fill, gets a large I/O ring whose routing graph costs real memory. The estimate then falls short and a run can be admitted that will not fit. Also, when the user gives a device size, the estimate should size the ring the same way the fabric builder does. The estimate should count the border's I/O sites with the same sizing the placer uses for fitted and given devices.

Today netlistRunSize sets s.clusters either to rows × cols when a device size is given, or to the cluster count of designgen::fitDevice through the local helper fittedClusters. The helper throws the DeviceParams away and keeps only plcRows × plcCols, so ioPerSide never reaches the estimate. runBytes adds a base, a per-component figure and a per-cluster figure. The components' figure was measured on full rings, so it covers I/O sites only when the ring holds about one site per I/O. A fitted ring gives the I/O room for the fill, about 1.4 sites per I/O at 0.7 and up to 20 at 0.05, so a ports-heavy design at low fill is undercounted. makeFabric now sizes a given device's border with ioPerSideFor, floored at the default DeviceParams ioPerSide, so the estimate has to follow that rule too.

I am splitting the helper in two. fitted returns the whole DeviceParams, and clustersOf computes rows × cols from it. clamp moves out to namespace scope because the given-device branch also needs it for ios. netlistRunSize always fits first. When rows and cols are given, it overwrites plcRows and plcCols and recomputes ioPerSide exactly as makeFabric does, and the comment says so. Doing it this way keeps the two paths in agreement. Computing ioSites straight from a ceiling division would drift from the fabric the moment either rule changes. ioSites is 2·(rows+cols)·ioPerSide, which matches the fabric's I/O site count if each border position holds ioPerSide sites. That is probably how numIoSites is defined, and I still need to check it. clustersNeeded keeps its behaviour through the new helpers, still at fill 0.9.

runBytes gains kRunBytesPerIoSite × ioSites. The header needs the constant, 320 bytes, with a comment on how it was measured, and RunSize needs the ioSites field. Calling fitDevice now costs a little even when the size is given. That is negligible, and the ioPerSide floor comes from a default-constructed DeviceParams, not from the fit. For the clamp, ios beyond INT32_MAX is capped before ioPerSideFor, just as it was for fitDevice.

Tests should pin down that s.ioSites equals Fabric::numIoSites for fitted and given devices at several fills. A small 2×2 device with many ports is worth including. The ring should also hold the I/O at the fill, with one fewer site per position not enough. Separately, fitDevice should be checked to leave the fill's room and no more.